The zoom end-to-end test checks that a large picture stays whole and in place at every scale down to one twentieth and back. It only runs with the view drawing the geometry itself. Work mode, entered with F2, takes a different path in which the convertor resamples the picture, and nothing checks that path. A picture could split, drift or hit a block or texture limit there without any test failing. The same zoom-out-and-back check is wanted in work mode, with its screenshots and test name kept apart from the plain runs.

The parameterised test ZoomE2E takes a Size of width, height and block size. It opens the board, finds the gliph box and the window, and then zooms with the keypad keys. At each scale it compares the screen with the picture's blocks placed about the cross-hair, using a peer script, and it checks that the log holds no block or texture limit. It is instantiated for 4000x3000 with block 250 and for 8192x8192 with block 512. In neither case does it press F2, so the convertor's resampling path is never zoomed.

I am adding a boolean `work` field to Size. When it is set, the test sends F2 right after it finds the window and before it takes the first scale-1 reading, so every later step runs in work mode. I am not writing a separate test. The assertions should be the same in both modes: the picture is centred at scale 1 (ox1/oy1 come from the gliph centre minus half the picture) and placed around one fixed point at each scale. If that holds in work mode, reusing the whole body is the honest check. Whether F2 changes the scale-1 centring is something I still need to confirm against the view code. I expect it does not, but if it does, the first assertion will show it.

Adding the field means the existing values get an explicit `false`. The 4000x3000 size is added again with `true`, which keeps the extra run cheap next to 8192x8192. Two names must stay unique. The tag, which probably names the screenshot and peer files, gets a `_work` suffix. The gtest parameter name gets `Resampled` appended, because two params named 4000x3000 would clash. The file's header comment should also say that the test now runs in both modes.